When the visible cars are placed each frame, a car's sprite can reach into a second tile besides the one under its position. That tile has to be listed on the map so the car is drawn over it. Only the drawing at rotation 0 uses this list. Placing should list the second tile at rotation 0 and never at any other rotation, and it must pick exactly the tile the map's own screen-to-tile and tile-to-screen conversions give. Getting it wrong leaves cars cut off or drawn twice at tile borders. A test should pin this behaviour down.

Today `SetCarPos` does the whole job for one cell. It checks that the cell has a car, a position and a choice, then gets the direction from `CalcRichtung` and the screen point from `CalcCarPos`, and hands both to the car. It then asks `CMicroSimHost` for the map and converts through the map itself. `ScreenKoorToIsoKoor` reads the display size and pixel offsets and gives the tile under the point. `FixeIsoKoorCalc` gives that tile's anchor, which is moved half a tile down. From there it picks a neighbour. `PlaceCars` calls this once per visible car, so every car repeats the host lookup and the full conversion setup.

I am moving the per-car work into a local helper that `PlaceCars` calls. The map and a snapshot of its screen view are worked out once, before the loop. The snapshot holds rotation, zoom, shifts, centre and anchor. When the rotation is not 0 the map is treated as null, so no second tile is listed, because only rotation 0's drawing reads the list. I need to check whether the current path already skips the other rotations. Either way the rule becomes explicit.

The choice of neighbour has to stay exactly as it is. For directions 7 to 24 and 40 to 56 the x neighbour is taken. The side of the tile's diagonal is decided by `(ax - x) - 2 * (y - ay) >= 0`. For all other directions the y neighbour is taken, decided by `(x - ax) - 2 * (y - ay) < 0`. A tile is listed only when it lies further down the screen, meaning `nx > ix` or `ny > iy`. Nothing is listed when the tile under the point is outside the map, as checked by `IsoInMap`. The car's screen position and direction are still set at every rotation and without a map. Only the second tile depends on rotation 0.

The rule is easy to get subtly wrong. A mistake in the snapshot's shift or anchor, or an off-by-one on the diagonal, would move the chosen tile by a pixel at the borders. So the test should not restate the rule with the snapshot. It should compute the expected tile from the map's public conversions, `ScreenKoorToIsoKoor` and `FixeIsoKoorCalc`, and compare. The map's conversions are also being rebuilt on integer arithmetic in the same piece of work, which has its own float-agreement test. Comparing against them ties the placing to whatever the map reports.

The test needs a host that returns a real `CIsoWelt`. A small `ScriptHost` subclass that overrides `GetIsoWelt` will do, and the test includes `iso/iso_welt.h`. The map has no display, so it falls back to 800×600. I centre it and give it an odd pixel offset so that shifts are not trivially zero. The test runs zooms 1, 2 and 4, and car steps along both axes and the diagonals, so that both neighbours and both sides of the diagonal come up. It sweeps every pixel of a window larger than a tile's diamond around the screen centre. For each point it resets the car's second tile and places the car. When a tile is expected, it checks that the car's second x and y match and that `m_CarSecondRender` holds the car in its slot. Otherwise it checks the second x is -1.

Counters for the x-neighbour, y-neighbour and no-neighbour cases must each exceed 1000, so that a sweep that accidentally never reaches a branch fails. At rotation 1 a coarser sweep checks that nothing is listed and that the screen position still equals the cell's screen point offset by the car offset. The test sets the rotation back to 0, the zoom back to `ISO_ZOOM_2` and the host back to the fixture's, so later tests are unaffected.